When the URL fetcher cannot be started, acquisition fails, deletes the stale temp file and writes nothing to the log. A job that is never checked then goes unnoticed. The log should say which job's fetcher could not start and why.

Today, when the launcher fails to start urlcheck, acquire returns false, removes temp/srctemp.txt, does not sleep and does not pump. The test pins all of that, including that logLines() stays empty. That last expectation is the problem. An operator reading the log has no idea that a URL job was skipped, because the failure is silent. I want one line that carries the job number, a Japanese message saying urlcheck could not be started, and the launcher's own reason text, here "cannot start". In this rig that line reads "7->urlcheckを起動できません:cannot start".

Everything else stays the same: the result is still false, the old temp file still goes, and there is still no waiting or pumping. I keep those assertions and rename the test to say that only the log explains the failure. The acquisition code probably needs to take the error text from the launcher and write it through the logger with the job number as prefix. I still need to check that the launcher gives a reason string.